The players list cannot show how long each player has been connected. Some servers also leave a player's score out of the status reply, so his Score cell sits empty. The Steam query can answer both. The list should gain a Time column holding each player's connected time, and it should fill a missing Score from the Steam query. A score from the status reply still wins. When the session is forgotten, whatever the Steam query learned should be cleared too.

Right now ShowPlayerRows joins PlayerList with StatusPlayers and hands the rows straight to Rows().Apply. PlayerListArrived and StatusReplyArrived only redraw, and ForgetPlayerRows clears the status players and the view. Nothing reads the Steam query. The column count goes from 7 to 8 and kPlayerColumnTime becomes index 7. The steam link module owns the query and its traffic, so this file only has to tell it when the player list or the status reply arrives, forget it alongside the status players, and merge its cells into the rows.

I'll ask SteamCellsFor(PlayerList) for one entry per player and walk the joined rows by index. That assumes JoinPlayerRows keeps the rows in PlayerList order, which is worth confirming. To stay safe when the two lengths differ, I stop at the shorter of rows and steam. Score is column 1, and I only fill it when it is empty, so the status reply's value still wins. Time has no other source, so it is always overwritten. Both notifications go to the steam side before the redraw, so the redraw can use what was just learned. A test should pin down three things: an empty Score takes the Steam value, a status score stays as it is, and Time is filled. A test should also check that ForgetPlayerRows drops the Steam state, and that a shorter steam list leaves the extra rows alone.